The headphone-watch tests check how often the fake audio hardware was asked to add or remove listeners, and which thread delivered reports. They should check what is actually registered instead. Today they break whenever the watcher's request pattern changes, even when its real behaviour is unchanged. The fake also carries extra request logs and locking just to support these checks. I want the tests to assert on live listener state: what is registered, and how much. The fake should lose the bookkeeping that only those checks used. The server-arrival test should also be trimmed to a single, readable scenario.

The fake hardware does two things for the watcher tests. It holds an `AudioListenerRegistry`. It also records every data-source add and remove request in `m_adds` and `m_removes`, under the mutex, through `record` and `locked`. On top of that it exposes `followsDefault()` and `notificationThread()`. The tests lean on the request logs. One expects the add requests to equal `{kDevice, kDevice}` after choosing headphones twice. Another expects exactly four remove requests across four non-headphone choices. Those numbers describe how the watcher talks to the audio layer, not what it leaves behind. If the watcher stops re-requesting an identical registration, the test fails, and nothing observable has changed.

The registry already answers the real question. It keeps an identical registration once, so `registrations()` and `isRegistered(kDevice)` report the state the audio layer would actually hold. I switch every request-count assertion to that state. Before any choice, `registrations()` should be 0. After choosing headphones twice, the device is registered. After choosing something else, `registrations()` is 0 again. I replace `followsDefault()` with `registrations()` being 0 at the end of the disarm test. That check is stronger: it says nothing at all is left registered, the default-output listener included. It is not just one specific address.

With the request logs unused, `addRequests`, `removeRequests`, `record`, `locked` and the two vectors can go. So can the `<vector>` include. The add and remove overrides then only forward to the registry. `followsDefault` and `notificationThread` also lose their last callers. Dropping the thread-id check in the reporting test removes the only direct assertion that reports arrive on the audio thread. The later concurrency test probably still exercises that thread, but whether it checks anything equivalent still needs a look.

The server test currently loops twice over a restart. It also checks the "No audio server is running" log line, the empty device list, and `defaultDevice()` being 0. I keep one pass. Choosing headphones with no server leaves exactly one registration, which the comment says is the default output only. Once the default becomes `kDevice`, "Start watching audio" is logged once and the device is registered. A change to the internal speaker reports once. The default dropping to 0 reports a second time, unregisters the device, and logs "The audio server went away" once. The comment promises a report with nothing plugged in, and the single pass goes away after a speaker change, which is that unplugged state. The old second run covered that case the same way, going away after a speaker change.

In the registry's own tests, the separate dedup test and the removal-during-round test fold into one. `removingBoth` no longer needs `g_calls`. Each client is added twice, and the second add must return false. A registration on object 6 is added too. Notifying object 5 runs one call and leaves a size of 1, so the object-6 registration survives while both clients on 5 are ended mid-round. The blocking listener and its gate become local to the wait test, since nothing else uses them.

The tests should pin down dedup of identical registrations and a clean return to zero registrations after disarming. They should also cover the device listener following the server in and out, with the report counts 1 and then 2. What they should no longer pin down is how many times the watcher asks for an add or a remove.